A coroutine function that takes no arguments can't be defined with the bound-signature helper. `async_function` and `def_async` need a parameter list with at least one entry, so a nullary function has to be written by hand. The version-lookup function, for example, accepts `*args`, raises its own TypeError when any are passed, and sets an empty `__signature__` itself. I want `{}` accepted as the parameter list in both calls, paired with a body that takes nothing. The result should reject arguments the way other bound functions do and report an empty signature.

Today `async_function` takes its parameter list as `const Param (&params)[N]` and deduces N from the braced list. C++ has no zero-length array, so `{}` cannot bind there, and no nullary form exists. The Impl type, the Binder setup, the slot-count check against `detail::arity<F, N>()` and the `__signature__` assignment all sit inside that template's body. None of them is reachable without a real array. That is why `define_version_lookup` uses `coroutine_function` with `py::args`, hand-writes a "takes 0 positional arguments" message, and builds `inspect.Signature()` itself. That workaround duplicates binding logic and only handles positional arguments in its own check.

I considered a zero-entry sentinel array, or letting callers pass a pointer and count. Both leak into every call site and give up the deduced N. Instead I move the whole body into `detail::bound_function<F, N>`. It takes a `const Param*` plus the N template argument and otherwise behaves as before. The existing array overload forwards `params` to it. A new overload takes an empty tag struct, `NoParams`, which a bare `{}` converts to. That overload calls `bound_function<F, 0>` with a null pointer, so callers keep writing `async_function(name, {}, fn, module, doc)`. Overload resolution should pick the tag overload, since deducing N from an empty list should fail for the array form. I'll confirm that it compiles cleanly and is not ambiguous. `def_async` needs the same pair of overloads because it forwards its list straight into `async_function`.

The N = 0 path rests on a few things I have to check rather than assume. First, `Binder(qual, nullptr, 0)` must never dereference the pointer and must produce zero slots and an empty `signature()`. Second, `arity<F, 0>()` must return 0 for a nullary callable, including a plain function pointer like `&fetch_latest_pypi_version`, and not the negative sentinel that trips the static_assert. Third, `std::array<py::object, 0>` with `std::apply` must call `fn()` with no arguments. Fourth, `binder.bind` must still reject stray positional or keyword arguments when there are no slots, with its usual error rather than a crash. If the body does take parameters while the list is `{}`, the existing slot-count check should raise TypeError naming both counts, just as with a non-empty list.

I also tighten the comment on `Param`: a lone `"*"` must be followed by at least one parameter, matching Python. That is a documentation fix. Whether the Binder actually enforces it still needs a look.

Elsewhere, `define_version_lookup` becomes a single `async_function("fetch_latest_pypi_version", {}, &fetch_latest_pypi_version, m, doc)` call. The hand-written argument check and the manual signature go away, and the `_cache.cached` decorator still wraps the result. Any other nullary coroutine defined through `coroutine_function` with a manual `*args` guard probably wants the same treatment. I'll search for that pattern.

Tests should pin down five things for a `{}` function:
- awaiting it with no arguments returns the body's result;
- one positional argument raises TypeError;
- one keyword argument raises TypeError;
- `inspect.signature` reports `()`;
- a body taking a parameter paired with `{}` fails at definition with the slot-count TypeError.

Existing bound functions with parameters should also keep binding and reporting their signatures unchanged. That guards the refactor into `bound_function`.